Text drawn by the font rasterizer looks uneven at the game's size: once anti-aliasing is off and the glyphs are reduced to on/off pixels, some digits and stems come out a pixel heavier than their neighbours. Glyph weights should look even in the one-bit output.

Right now FontRasterizer::open sets TTF_HINTING_LIGHT on the font. The comment there assumes light hinting keeps DejaVu's shapes at small sizes and snaps stems to whole pixels. But the output is one-bit. The grey, anti-aliased glyph is rendered first and then thresholded. Light hinting fits the outline for grey rendering, so a stem that lands partly across a pixel column can cross the threshold on both sides. That is why some digits and stems come out a pixel heavier than others. The other grey-oriented modes fit the outline for the same kind of output, so they share this problem.

FreeType already has a hinting mode aimed at monochrome output, TTF_HINTING_MONO. It fits outlines to whole pixels for one-bit rendering. Switching to it fixes the cause instead of tuning the threshold afterwards. It is a one-line change at the font-open call, and the comment needs rewriting to explain why mono is used. I need to check that nothing else in the rasterizer depends on the old metrics, and spot-check digits and stems at the game's size. A test could render a line of digits and check that corresponding stems have equal widths.